The document window's `editor()` accessor hands tests a concrete editor widget. Tests reach into it for focus, key clicks, plain text, cursor positions and scroll bars. That ties them to one widget class. The tests should go through the window's text-editor abstraction instead, so the concrete editor can change without breaking them.

Today this undo test focuses `doc->editor()`, types "x" into it, then presses Ctrl+Z on it. It then checks that the model still lists only "c" and that item 0's text is still "C\r\n". That shows the editor keeps Ctrl+Z for its own text rather than passing it to the item-level undo. The window is moving to `textEditor()`, which returns a `TextEditor` object. Code that needs a real `QWidget` gets one from its `widget()`. So `editor()` is probably going away, and every test call site has to follow.

Here focus and key events need a real widget, so I pass `doc->textEditor().widget()` to `setFocus` and `QTest`. I don't add a typing helper on the abstraction, because the point is to send genuine keystrokes. The assertions stay the same, so the test still pins down that Ctrl+Z in the editor leaves the model's item list and text untouched. Other tests that included `ItemEditor.h` or read the text through `toPlainText` already have the same update.